The Help command should open the bundled HTML manual that ships in the program's folder, under help/manual, in the user's browser. When the manual is not installed, nothing tells the user why help did not appear, and the same is true when no browser accepts the page. The wanted behaviour: with the manual present, it opens in the browser as a local file. With it missing, an error box appears that names the expected file, index.html, and no browser is started. If the browser launch fails, that is reported as an error too. Users should never be left wondering why nothing happened.

The tool windows already have tests for the About window that record which URLs it would open instead of launching a browser, and that check it only ever opens one https address. Help has no matching small piece of logic that I can test. I want one entry point that takes the program directory, a UserMessages sink and an opener callable. It returns whether the manual was opened. Next to it goes a function that builds the manual's path from the program directory, so the code and the tests agree on where index.html lives under help/manual. Passing in the opener and the message sink follows the About test pattern and keeps real browsers and real dialogs out of the test run. The directory is a parameter rather than read from the running executable for the same reason.

There are three cases. If the file does not exist, I show one error box whose text contains index.html so the user knows what is missing, return false, and never call the opener. If the file exists, I open QUrl::fromLocalFile of the manual path, not a hand-built file:// string, so paths with spaces or drive letters come out right. If the opener reports failure, I show a second error and return false. The call sites behind the Help command probably need to switch to this entry point, and that still needs a look.

The test uses a small RecordingBoxes subclass that overrides ShowErrorBox and collects the texts. It starts with an empty QTemporaryDir and expects one message mentioning index.html and no opened URL. Then it creates help/manual and an empty index.html at the computed path and expects exactly one opened URL equal to the local-file URL. Last, it passes an opener that returns false and expects false and a second recorded message.